The context menu is invisible to assistive technology. When it is open, a screen reader cannot see its entries, and it cannot choose one or move the highlight between them. That leaves keyboard-and-reader users unable to finish actions that only the right-click menu offers. I want the open menu to show up in the accessibility tree as a labelled list with one item per entry. Each item should have a stable id, its bounds, its position in the list, and whether it is highlighted. Assistive tools should be able to activate an item the same way a click does, or focus it to move the highlight. A closed menu should show nothing and accept nothing.

Today ContextMenu only reacts to pointer and key events through handle_event, and it swallows text, wheel and key-release input while open. It has no way to describe itself to the accessibility layer. The app is building its own tree out of AccessNode values. The menu needs to supply a node for that tree, and it needs an entry point for semantic actions that returns the same ContextMenuEvent a click does, so callers can treat both paths the same way.

I'll give the menu a fixed identity, "context-menu", and give each item the id "context-menu:item:" followed by its zero-based index. Parsing the index back from the target string keeps the menu stateless about ids. I'll use from_chars and require it to consume every digit, so an empty suffix, a non-digit, or a trailing character is rejected. An index at or past items_.size() is also rejected. The menu node itself is identity-only and cannot be acted on. An activating kind closes the menu and reports the index as chosen, which matches what a click does. Focus only sets hovered_ and reports handled with nothing chosen. Any other kind, such as SetValue or Increment, is not handled and leaves the menu open. A closed menu returns nullopt and refuses every action.

The test should cover several things. A closed menu describes nothing and refuses a click. An open menu's children have the right labels, ids and bounds, taken from item_rect. Every malformed or out-of-range target leaves the menu open and unhandled. Focus flips the selected flag. Click, Activate and Toggle each choose the item and close the menu. The header also needs the a11y includes and the new constants.